The grid's column sort numbering can fall out of step. When a sorted column is freed, the others keep their old numbers, which leaves a gap, so the next column the user marks does not get the next number in sequence. Asking a sorted column to take position 0 or a negative position should not disturb any other column, because unsorted columns hold no place in the order. Column values the user assigned should also hold when the column is switched to another field or set back to their default value, without cluttering the stored form.

The multi-sort test currently pins down that freeing a marked column removes it from the marked list while the remaining columns "keep their numbers". That is the behaviour I want to drop. After a free, the sort indexes have a hole. The grid's consistency check and the next marker assignment then work from a count that no longer matches the highest index. In the sequence here, Amount is 1, Name is 0 (unmarked) and Third is 2. Freeing Amount should leave Third as 1. When Name is then marked up, it should get 2, one past the remaining marked count, and not some number derived from the stale maximum.

The second concern is how SetSortIndex treats values that belong to no sorted column. Index 0 is what every unsorted column reports. A request for 0 could probably be read as "swap with whoever holds 0", which would drag Name into the order or reshuffle others. A negative value like -3 is just as meaningless. I want both to leave the indexes exactly as they are, {1, 0, 2}, and to keep the marked list as {Amount, Third}. The consistency check must still pass afterwards. I prefer ignoring such requests to clamping them, because clamping 0 to 1 would silently reorder the user's sort.

Renumbering on free probably needs to happen where the marked list drops the column, so that everything after it moves up by one. The stored-form side has the same need. A read form can carry gaps or repeated indexes, or an index without a marker, and those need renumbering in stored order. That is a neighbouring test's job, but it should share the same renumbering logic.

On assigned values, the column tests already check that explicit values survive a change of default. I also want them to survive a change of field. When Amount is pointed at Name, the assigned alignment (taCenter), colour (clRed) and caption ("Sum") must stay. Unassigned properties such as word wrap must follow the new string field and come out true. After that the test switches back to Amount so the RestoreDefaults part still applies.

Finally, width needs the same rule as colour. Setting Name's width away from its default and back again leaves cvWidth among the assigned values, but the stored text contains no "Width", since only assigned values that differ are written. That case would catch a width that is either dropped from the assigned set or written even though it matches the default.